The nginx TLS fixture in our tests only starts servers that differ by certificate: good, expired, wrong host, and self-signed. There is no server that offers only protocol versions current clients refuse, so we cannot test that the client rejects such a connection. The responses also never show which cookies the client sent, so we cannot check cookie handling over TLS. The fixture should cover both cases so these behaviours can be tested.

Right now TlsServers loops over four names. Each name picks a FreePort, an nginx server block that loads the matching .pem and .key from the certificates, a Set-Cookie header "tls=<name>", and a body of "secure $request_method". The name is the only thing that changes between servers, so I can't add a server that keeps the good certificate and changes only the protocols. I'll turn the loop into a table of name, certificate and protocols. The four existing servers keep their own certificates and get "TLSv1.2 TLSv1.3". A new "oldtls" entry reuses the "good" certificate with "TLSv1 TLSv1.1". With a valid certificate, a failed handshake there can only come from the protocol version. ports_ still holds the name, so tests look the server up as before.

nginx built against a recent OpenSSL will probably not offer TLSv1 or TLSv1.1 at the default security level, so I'll set ssl_ciphers DEFAULT:@SECLEVEL=0. That applies to every block. The other servers still limit the protocol to 1.2 and 1.3, and the client decides what it accepts. The body becomes "secure $request_method $http_cookie", which echoes the cookies the client sent. The format placeholders shift to %4 for protocols and %5 for the cookie name. The class comment in the header needs to say "<cookies>". Tests should check two things: a request to oldtls fails with a handshake or protocol error rather than succeeding, and a cookie set by one request comes back in the next response.